QuickReport image controls come through the conversion without their picture. The stored Picture.Data of a TQRImage is dropped, so any image placed on a report is lost. Keep each image's stored graphic intact, whatever graphic class it uses, so it can be carried over and written again exactly as it was read.

Today the graphics header defines TFont, TPen, TBrush and TQRFrame as TPersistent classes, each marked with QR2FR_QR_CLASS from qrmodel/qr_class.h, but nothing models a picture. TQRImage has AutoSize, Center and Stretch and no Picture at all, so a Picture.Data property probably finds no PropInfo in the loader and is rejected. I want a small TPicture persistent holding the raw bytes as a std::string, with an Empty() check. I keep the bytes whole rather than decoding them into bitmap or JPEG here. The stream form is the class name as a short string and then the graphic's own data, so storing it uncut lets unknown graphic kinds survive too, and a renderer can decode later.

Since Data is binary and not an ordinary published property, the loader needs a dedicated setter. It should act only when the last path part is "Data" on a TPicture, reject values that are not Binary, and otherwise fall through to normal lookup. This follows how Values lists are already handled. At the same time I'm moving these classes from QR2FR_QR_CLASS to QR2FR_CLASS from base/rtti.h, which touches every model header. Tests should check that a TQRImage's Picture.Data loads byte for byte, that a non-binary value fails, and that a "Data" property on another object, such as TQRSysData.Data, still goes through regular lookup.